The mouse wheel does nothing for the game's panels. Help pages and long lists such as the profile list cannot be scrolled with the wheel and have to be moved some other way. The wheel should scroll whichever panel is under the pointer.

Today ThreeMatchGame::onMouseMove gets the wheel axes, ULVO_ACHSE_WHEEL_POS and ULVO_ACHSE_WHEEL_NEG. It uses them only to set the sign of m_magnifierFade.speed and then passes the plain mouse state to m_gui->onMouseMove. So the GUI never learns that the wheel turned, and no panel can scroll. The fix belongs right there: after the GUI sees the move, I call m_gui->onMouseWheel with the mouse state and a direction, +1 for POS and -1 for NEG. I do it before the m_dragging / m_ingameWindow early return, so scrolling also works when nothing is being dragged. I leave the magnifier handling as it is, because the in-game picture still uses the wheel for that.

How onMouseWheel picks the window under the pointer, and what it does when the pointer is over nothing scrollable, still needs a look. The engine header also moves from foundation to engine, so the include path changes here too. A test should check three things: wheel up and wheel down scroll a help page in opposite directions, plain moves send no wheel call, and the magnifier fade still flips direction.